The comment at the start of the documentPageIsStraightenedAndSaved test is two separate remarks about the camera picture that overlap and repeat each other. Merge them into one clear explanation of why the test waits for a picture and why both scans share it.

The test waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT until lastMainCameraFrame returns a non-null image, and stores it in picture. Both scans then use that one picture. The comment above this reads like two notes written at different times. One says the page is looked for in the camera's last picture and the first picture may be slow on a busy machine. The other says both scans share one picture because a camera restarted after a stall can be briefly without one. The two notes overlap, and the first one still matches how the picture is taken, from the camera's last frame.

I am only rewording the comment into one sentence that covers both reasons: the slow first picture justifies the wait, and the gap after a restart justifies sharing one picture across both scans. The code itself does not change, so nothing else needs adjusting and no test behaviour changes.